When a no-namespace schema includes another by URL, vxbindc picks any command-line schema without a namespace to meet it, even one with an unrelated name. The include should be met only by a given schema whose file name matches the end of the URL. If no such file is given, the usual "include a local copy" error should be reported.

In Loader::Follow, an include by URL is met by the first command-line schema that is not the includer and shares the directive's namespace. With a namespace, that match is meaningful. With an empty namespace, every no-namespace document qualifies, so "main.xsd other.xsd" quietly binds other.xsd as the included part. The later check in Run has the same looseness: an include counts as known if any other schema has the same namespace. I'll require the file name to match the last URL segment whenever the namespace is empty, and keep the namespace-only match otherwise, because other code may rely on it. In Run, an empty-namespace include can no longer be satisfied by some other file. It was either met by name in Follow or it wasn't.

The test writes a no-namespace main.xsd that includes part.xsd by URL. Running it with other.xsd must exit with status 1. Running it with part.xsd must produce no error output.